When a room broadcasts to its members, one member whose socket has stopped draining can stall the whole room. The room writes to each member with a blocking write while it holds the room lock, so every other member waits behind the slow one. I want room writes to never wait on a peer. A member whose connection cannot take a message right away should be disconnected, so the rest of the room keeps getting its messages on time.

Today the room's WriteQuietly calls WriteBytes on each member's connection and swallows exceptions. WriteBytes takes writeLock_ and, I expect through WriteLocked, writes until the whole buffer is out. On a full socket that means blocking until the send timeout. Meanwhile the room lock is held, so one stalled reader holds up everyone. Catching the exception only hides errors. It does not bound the delay.

I am adding WriteOrDrop to TIdTCPConnection. It first waits for writeLock_, but only up to DropWaitMs, which defaults to 50 and for server connections comes from the server's Timing(). That is why writeLock_ becomes a std::timed_mutex. If another writer holds the lock that long, it is probably blocked on a full socket, so this message could not go out at once either. With the lock held, SendNowLocked snapshots the fd under fdLock_ and makes a single non-blocking send with MSG_DONTWAIT, retrying only on EINTR. Anything short of a full send counts as failure: a partial write would corrupt the framing, so the connection is closed with MarkClosed and the call returns false. I chose dropping over queuing per member because a queue would just move the unbounded backlog somewhere else. An empty message returns true without touching the socket. A closed or peer-closed connection is treated as a failed send.

I also need to check that the other users of writeLock_, such as SendRaw and WriteLocked, still work with a timed_mutex through lock_guard. Tests should pin three things. A member with a full receive window is dropped while the others still receive the message. A write held up behind a stuck writer gives up after about DropWaitMs. A normal small message goes out and returns true.